When morvane-batch is killed outright in the middle of a RealMedia producer encode, the output folder is left with a half-written work file beside the destination. An abrupt end should leave nothing behind, and any earlier output of the same name should stay untouched, as the converter path already guarantees.

Right now encodeTarget has FFmpeg write to target.path plus ".partial". It removes that file when the encoder fails and renames it into place when the encoder succeeds. Both of those steps happen in our process, so a SIGKILL skips them and the partial file stays. The fix is to have FFmpeg write into a file with no name, opened in the destination's folder, and link it to its name only once the encode is complete. That needs the open descriptor to reach the child. So runEncoder takes a passedDescriptor argument, defaulting to -1, and copies it into the spawn options, where it becomes the encoder's descriptor 3. The header comment says so.

If the file system cannot make an unnamed file, encodeTarget falls back to the ".partial" path and the rename. The removals only apply in that case. The hardening test gets a RealMedia SIGKILL case. It should check that only the earlier output remains in the folder and that its contents are unchanged.